The stream name table is laid out two entries per line. That layout doesn't match how the project's formatter wraps the file at its current column limit, so formatting checks flag the file. Reflow the table so it matches formatter output without changing any entries or their order.

The kStreams table maps the scene's stream names to StreamId values in a fixed order: anchor, position, scale, orientation, rotation_x, rotation_y, rotation_z. Right now the entries sit in aligned columns, two per line. That looks like the packing a formatter produces under a narrower column limit. With the wider limit the project probably uses now, the formatter wants three aligned entries per line, so the file drifts from formatter output. I'll rewrite the initializer as three rows of three, three and one entry, with columns aligned. That matches what the formatter emits instead of hand-tuning spacing or adding format-off guards.

The contents and order must stay exactly the same, because the comment says the order follows the scene and code that iterates the array probably depends on it. The trailing comma stays too, since it affects how the formatter bin-packs. This is whitespace only, so behaviour can't change. The useful check is that running the formatter over the file leaves it unchanged, and that existing tests of stream lookup still pass.